When a new match starts, chat lines from the previous match are still on the screen. A match should start with an empty chat history, so that old conversation does not carry over and confuse players in the new game.

Today ResetMatch only calls ResetMatchState on client.match with the config. It never touches client.chat, so whatever AddChatLine has put into client.chat.history survives the reset and stays on screen into the next match. I fix this in ResetMatch itself, because that is the single entry point a new match goes through. I do it by assigning a value-initialised ChatHistory, not by clearing individual lines. That resets every field of the history, including any write index or count it probably keeps, so nothing is left half-reset. Other call sites that clear chat may still need a look, but the reset belongs with the rest of the per-match state.

The test adds a chat line from "Bob" and asserts the first line's text is non-empty, so the setup really has content. It then calls ResetMatch and checks that every line in history.lines starts with a null character.